When a second instance of the program runs, both processes write to the same log file. Each keeps its own open handle and rotates on its own, so lines can land in the renamed file, be lost, or rotation can discard fresh output. The log should stay whole and ordered across processes.

Today Log::start opens one QFile in append mode and keeps it open. write checks that handle's size against m_maxFileSize, rotates by renaming to ".log.1", and reopens. A second process has no idea this happened. It keeps appending into the renamed file through its old handle, and its own size check counts a file that is no longer current. Two processes rotating close together can also remove a ".1" that the other has only just produced. What I need is one serialization point between processes, plus a way to reopen the file by name for each line. So I keep the path, hold a lock file next to the log ("<name>.log.lock"), and for every line I take the lock, open, check size, rotate if needed, append and close. Closing after each line also flushes. Opening on every line costs more than keeping a handle, but it is the only way each process sees the file as it stands now. While at it, I refuse a FIFO or a symlink at that path, and I report a failed open only once.

To test this across processes I give the probe a "log TAG N MAX" command. It sets the maximum size, starts the log, writes N tagged qInfo lines, stops, and prints "logged". The test starts several of these at once with a small maximum. It then checks three things. Every line shows up exactly once and whole, across the current file and ".1". The current file stays within the maximum. And ".1" is nearly full, rather than a leftover fragment.